The database layer's connection and transaction interfaces spell their fallible returns as raw `std::expected<..., std::string>`. The rest of the codebase already uses the shared result and status vocabulary from the base library, such as `base::Status`, `base::Answer` and `base::Lookup`. The mismatch makes signatures long and inconsistent. Callers end up hand-writing "if failed, forward the error" boilerplate at every call site. The store's connection, transaction and pool APIs should speak the same result and status types as everything else. Error propagation should read uniformly, and error messages and behaviour should stay exactly as they are.

Right now `Conn::Connect`, `Conn::Exec` (both overloads), `ExecScript`, the private `Check`, `Transaction::Begin` and `Transaction::Commit` all return `std::expected` with a `std::string` error. `Commit` uses `std::expected<void, std::string>`. The pool's `Create`, `Acquire` and `Exec` do the same. The store helpers built on top (`Run`, `Encode`, `Decode`) already sit next to functions returning `base::Status`, `base::Answer` and `base::Lookup`. Each layer repeats `if (!x) return std::unexpected(x.error());` to pass failures upward.

The fix is to include the base status header here and rewrite the declarations in terms of `base::Result<T>`, with `base::Status` for the void case. The error type stays a string, so existing `std::unexpected("...")` returns and `.error()` concatenations keep compiling. Messages such as "out of memory", "transaction already ended" and the severity/SQLSTATE form stay byte-for-byte the same. I'll replace the hand-written forwarding with `VELLICOR_TRY`, which probably expands to that same early return. I'm adopting the aliases rather than introducing a store-local alias or a richer error type. A local alias would keep the store apart from the rest of the code, and a structured error would change every caller's message handling. Neither is what's asked.

The same edit has to go through the implementation file, the pool header and its implementation, and the store's helpers (`Encode`, `Decode`, `Run`, `Write`, `GetOrgRow`, `ListRows`, `AbsentIfEmpty`). The mechanical part is simple. What needs care is the places where `VELLICOR_TRY` replaces forwarding between different result types, for example a `Result<Result>` feeding a `base::Status`, a `Lookup` or an `Answer`. The macro must only forward the error, and those return types must accept it. Places that prefix `op` to the message must keep doing so rather than being collapsed into the macro. I still need to check that the base header is reachable from every target that includes this one.

Behaviour is meant to be unchanged, so the existing tests are the main guard. They should still see the same error text for a bad DSN, a NUL byte in a script, a failed statement with its SQLSTATE, a commit on an ended transaction, and "database is closed" after Close. A compile check that every caller built against the old spelling still builds is the real test of the alias swap.